Every program dialog is constructed with the same three loose references: the platform, the session and the main-window link. Each dialog also keeps its own copies of them as members and builds its own user database and event-log objects. The dialogs should instead receive one shared context and rely on their common base for it. That cuts the repetition and keeps them consistent.

Today newUserForm takes Platform&, Session& and MainWindowLink& and stores each one as platform_, session_ and mainWindow_. logsForm, frmCheckDB, progOpsForm and userOpsForm do the same. In addUser the form builds a UserDatabase and EventLogs on the spot from platform_.files, session_.installDir and platform_.clock, then calls editor::reportLogFailure with the platform and session. I plan to pass one const DialogContext& through ProgramDialog's constructor and have the dialogs read it as context_. The database and logs then come from context_.installation, and a missed log write goes through context_.reportLogMissed(). I would rather not keep per-dialog members alongside a context. That leaves two sources of truth for the same state.

The header comment about reaching the main window "through mainWindow" has to become "through the context", and the point stays that it is never used as parent. The platform header include moves to ui/platform. The button construction moves to buttonAt with editor::buttonPlace, so ui/common/controls.h is needed. Every place that creates these dialogs has to build and pass a context. Tests should confirm three things. A successful add still sets session.currentUser. A log write that fails is still reported. A refusal still reaches editor::reportRefusal with the context's platform.